When a check finds that the layout does not fit the file's columns, the summary lists the misfits and a suggestion. It does not warn that records lost or added among the first records can cause this. Users may then fix a layout that is actually correct. The summary should point this out whenever such record problems were also counted.

In writeSummary, if misfits_ is not empty, the report adds each misfit and then suggestion_. After that it lists the count for each problem kind that occurred. The misfits come from columns counted by where records sit in the file. So a missing second record (ProblemKind::kMissingSecondRecord) or an extra record (ProblemKind::kExtraRecord) near the start shifts records into each other's places. A sound layout then looks wrong, and the report says nothing to connect the two.

I'll keep this inside the existing misfits branch. After the suggestion, I'll add one line when counts_ for either of those two kinds is above zero. It tells the user to check again once the records are mended. The text depends only on the counts already in counts_, so nothing else has to change. Summaries with misfits but neither kind, and summaries with no misfits, stay as they are. Tests should cover three cases. With misfits and at least one lost or extra record, the line appears after the suggestion. With misfits and neither kind, it is absent. Without misfits, it is absent even when those counts are nonzero.